The consultation window's class holds a long list of raw widget pointers, such as lblNazionale, fraSomma, Slider1, cboSalto and the finder group boxes. Six hand-written routines build the controls and fill those pointers. Other code still looks widgets up by object-name string at run time. A mistyped name, or a widget that has been renamed, only shows up as a null pointer when the code runs, and the header keeps growing. The window's controls should be reachable through typed, per-area groupings that the compiler checks. On screen, the window should behave exactly as it does now.

Right now the constructor calls CreaGriglia, CreaComandiSmall, CreaComandi, CreaAnalisi, CreaViste and CreaRicerche one after another. Each of them builds widgets and stores them in loose members of frmConsultaEstrazioni: labels like lblNazionale, Label1 and lblTotaleEstrazioni, the fraSomma and fraComandiSmall frames, the six finder group boxes, Slider1, cboSalto, cmdResize and more. Some controls never got a member at all. ImpostaTipoVisualizzazione, for example, calls findChild<QLabel*>("lblSorMedia"), findChild<QLabel*>("lblVisualizzazione") and findChild<QPushButton*>("cmdReset"). The period text boxes are found the same way, by name.

The weak point is that string lookup: nothing checks it when the code is built. I want each area of the window to be its own designer panel, with a generated Ui class: grid, commands, analyses, views and searches. The form then keeps one pointer per panel: uiGriglia, uiComandi, uiAnalisi, uiViste and uiRicerche. It can reach every control as a typed member. The header declares those Ui classes only in advance, and a single PannelliConsulta header supplies the full definitions to the source files that need them. That lets the header drop its forward declarations of QComboBox, QGroupBox, QSlider and ListaNumerica. The six Crea routines collapse into one PreparaControlli, which sets up the panels and fills the pointers.

I could have kept the loose members and only turned the findChild calls into members. But that keeps the header bloat and the hand-written building code, and it still mixes two styles. Another option is to put everything into the main Ui::frmConsultaEstrazioni. That makes one huge form, and the areas already have their own comments and groupings, so separate panels match the way the code already thinks about them. cmdResize is the exception: it belongs to the main form and becomes ui->cmdResize.

In this file the work is mechanical but needs care. lblSorMedia, lblVisualizzazione, txtNumeroEstrazioni and txtCicli move to uiViste. cmdReset moves to uiAnalisi. The group boxes in the loop over non-numbers views come from uiRicerche. fraSomma, lblSomma and lblNazionale go through uiGriglia, in MostraSommaRiga, cmdCancella_Click and eventFilter. I am deliberately leaving the enable loops over the period controls, the analysis buttons and the Label7_%1 labels on findChild for now. They iterate over name lists, and converting them is a separate step. The other translation units change in the same way: Form_Load, closeEvent, resizeEvent, cmdRuota_Click, ImpostaSlider and the mnuMostra* handlers.

A few things need care. eventFilter compares the object pointer o against uiGriglia->lblNazionale. So the filter must be installed on the panel's own label, not on some copy, or clicks on the Nazionale row will stop showing the row sum. The panel pointers start as nullptr. PreparaControlli must fill them before Collega and Form_Load run, because Form_Load already touches uiComandi->cboSalto and uiAnalisi->cmdReset. Each panel's object names must also stay the same, because the remaining findChild calls still rely on them. MostraSommaRiga positions fraSomma using the geometry of txtEstratto_ cells and the row head. That only works if fraSomma shares a parent with them, so the grid panel has to hold both.

For testing, I want to build the form and check three things. Switching ImpostaTipoVisualizzazione among 0, 1 and 2 should change lblVisualizzazione's text and hide or show lblSorMedia. A mouse release on lblNazionale should make fraSomma visible, and cmdCancella_Click should hide it again. In a non-numbers view, all six finder group boxes should be hidden. A check that every remaining findChild name still resolves to a non-null widget would also catch panel naming mistakes.